Two test sources each carry their own copy of a helper that asks whether a signal's disposition is the default one. The copies can drift apart. There should be one shared check for "this signal is back to its default action" that both test files use. Also, when a signal fails that check, the failure should say which signal it was.

This fixture has a protected static is_default that calls sigaction with a null new action and compares sa_handler against SIG_DFL. expect_defaults_restored then runs three separate EXPECT_TRUE checks, for SIGTERM, SIGINT and SIGABRT. The stop-signal fixture header has an inline test_support::has_default_action that does the same thing. I'll move that helper into its own small header, signal_actions.h. Both places include it, and the local copy here goes away. Keeping it in the fixture header would pull the whole StopSignalFixture into this test for no reason, so a separate header is the better home.

I'll also loop over the three signals with a single EXPECT_TRUE and stream the signal number into the message, so a failure names the signal. Behaviour stays the same: reading the disposition with a null new action changes nothing, and the comparison is still only against SIG_DFL. The new header needs csignal and the test_support namespace. The other includers of the old fixture header probably still need a look, to confirm they keep compiling.